After a firmware upgrade, verification can hang until the overall deadline if the controller accepts a status request while restarting and never answers it. Each poll should give up quickly so a fresh request can reach the controller once it is back up and confirm the version.

In verify_upgrade, each loop iteration computes the time left until the deadline and passes all of it as the budget to poll_firmware_version. When the controller is mid-restart, it can take the request and never reply. That single poll then consumes the whole remaining window. The controller comes back within seconds, but we never ask again, and verification fails even though the upgrade worked. The fix is to cap each poll's budget at a short fixed timeout, taking the minimum with the remaining time so the deadline is still respected. I'm not touching the overall deadline, because the loop is meant to retry, and a long single wait defeats that.

I'll use three seconds, run through scaled_timeout_ms like the other timeouts, so test or slow environments scale consistently. The minimum matters near the deadline, where left can be smaller than the cap. A test should simulate a server that accepts a connection and never responds, then answers on the next connection. It should assert that verification succeeds before the deadline.